The Qt widget headers (coverage, files, mainwindow, profiler, shared, stats, goals, validation) are included by bare folder names. These read like the non-GUI modules such as profiling, statistics and config. The GUI code should be grouped and reached under a single widgets prefix, so that it is clear at a glance which includes pull in user-interface code.

Right now this file includes CoverageViewer, CoverageViewers, ListWidgetDragDrop, MainWindow, FileProfiler, TextEditor, CopyableTables, Dialogs and StatsViewer as "coverage/…", "files/…", "mainwindow/…" and so on. Those roots sit beside non-widget ones like profiling/, statistics/ and text/, so the include path does not say which layer a header belongs to. I am moving the widget folders under widgets/. Every include of them has to become "widgets/…", here and in every file that uses them, the MainWindow sources included. Keeping the old bare paths as a second include root would hide the split again, so I am not doing that. The sorted include order shifts, because the widgets/ lines now fall after config/, profiling/, statistics/ and text/.

Other places still need a look. ElideLabel is now reached under widgets/shared rather than coverage. The build file's source lists and include directories probably need the new paths. A clean build is the real check. Any stale include or leftover old root should fail to compile instead of silently resolving.